When the gateway refuses our digest with a second 401 or 407, the call ends on our side, but the SIP stack keeps its request open, waiting for credentials. A later stop of the telephony server then waits on the stack's shutdown until it gives up. The stack is left running with its sockets, the dialer port among them, for the rest of the process. The same happens when a challenge arrives after we have already hung up. A refused or late challenge should end the call fully, so that a stop releases every thread and socket.

Today HandleInviteResponse handles a final failure by calling the invite handler's onFailure and then ReportTerminated with SIP_TERM_GENERAL_FAILURE. For a 401 or 407 that we do not answer, that is the end of it on our side. The stack's handle is not destroyed, though. Its request stays parked waiting for credentials, and no call-state change follows that would lead us to free it. During StopReaderThread, nua_shutdown then waits for that transaction. The shutdown timer fires after 3000 ms and breaks the root. ThreadMain destroys our session handles, but the stack never finished its shutdown, so its sockets stay open for the life of the process.

The clean fix is to destroy the session right where we give up on it: after ReportTerminated, when the status is 401 or 407, call DestroySession(s). There are other options. I could lengthen the shutdown wait, but it would still expire. I could force teardown in ThreadMain, but that runs too late, because the stack has already been left half shut down. Handling the refusal at the point of failure covers both paths: the second challenge, and the challenge that arrives after our CANCEL while it waits for a provisional answer. I need to check that DestroySession does not clash with anything that ReportTerminated or the handler does with the session afterwards, because the session must not be touched once it is destroyed.

Separately, a stop that does cut the stack short should say so. I'll name the wait as kShutdownWaitMs and use it in the timer. ThreadMain should trace, when the run was ok but m_bShutdownComplete is false, how long we waited and how many calls were still open. That way a future leak shows up in the log instead of staying silent.

For tests, the user-agent suite should cover a second challenge (uas_auth_refused.xml) and a late challenge after our hangup (uas_auth_late.xml). Each should expect "terminated 2", exactly one "failure 401", the peer passing, and a session count of zero. The server start/stop suite should run the refused case over both UDP and TCP, then stop the server. It should check that the stop succeeds and that the thread and socket counts return to their baseline.